The organisation chart window reaches the database through the program-wide data module global (DM), so it only works once start-up has set that global. Tests cannot simply give it a data module they own. The window should work with whatever data module its opener provides, the same way the other windows are moving to. This makes it testable and no longer dependent on hidden global state.

Today TFOrganograma's constructor calls createQueries, and that builds both qrySetoresOrganograma and qryOutrosSetores on DM->Conexao. The window therefore silently needs the global DM to be non-null at construction time. Start-up now builds the main window with the data module and session context it found at login. The test fixture exposes its own TDM through dm(). The registry windows and the movement viewer already take a TDM pointer, so this dialog is the odd one out.

I'll have the constructor take a TDM* as its first argument, ahead of the parent, and keep it in a const member, m_dm. Both record sets will then open on m_dm->Conexao. The window does not use the session context, so I'm not adding that parameter. The pointer is not owned. The opener, probably TFPrincipal, must pass its own data module and outlive the dialog; that call site still needs a look. Any other place that constructs TFOrganograma with only a parent also has to change. A null dm would crash in createQueries, just as a null DM does now, so I won't guard against it.

A test should build the dialog from the fixture's dm() while the global DM is left unset, and check that both lists load.